When the app goes offline and later reconnects by itself, a screen-reader user gets no spoken notice. Someone who can't see the offline mark over the page never learns that the connection dropped or that it came back. The app should announce the loss, using the same wording as the mark's tooltip, and announce the reconnection. This should work on every kind of page that can be replaced by the empty state.

Right now the offline test faults every interface with "reset" and checks three things: the page is covered, the reason label reads "与服务器的连接中断", and the mark shows "离线（60秒后重试）". It then clears the faults and waits for the page to rerun by itself. None of that covers accessibility. A blind user gets a visual cover and a mark, and nothing spoken. The fix goes in the window code. When the loss is reported, it should announce the tooltip text "无法连接到服务器，正在自动重试", and on recovery "已重新连接到服务器". I want the announcement to go through the existing logged "announce:" path, probably, so the test can see it in the log text.

For the test, I take a snapshot of LogText() before the loop and count each phrase only against that snapshot. That way, earlier tests or setup in the same fixture can't inflate the counts. Each phrase must appear exactly once per page kind: cases.size() times in all, no more. Exactly once matters, because repeated retries or a re-cover must not announce over and over. The loss notice probably reaches the window asynchronously. So after checking the mark, I call Pump() to let the window hear of the loss before the faults are cleared. Otherwise the recovery could overtake it.